The engine's catch-all core directory and the flat parlor views directory mix unrelated headers, which makes them hard to navigate. Headers are moving into topical subdirectories (events, elements, base, system, render, panels, matches). Every file that includes the moved headers, including this test, must keep building.

This test file pulls in input_events.h from engine/core, and user_info_view.h and user_panel.h straight from parlor/views. Those headers are moving: input events go under engine/events, and the two view headers go under parlor/views/panels. The old paths will stop resolving, so this file and every other includer has to point at the new locations. A forwarding header left at each old path could avoid touching every includer, but then two paths would exist for a while and the old layout would never really go away. Updating the includes directly is cleaner.

While I'm in the include block I'll put it back in alphabetical order. The room_hot_view, engine_scene and hall_fixture includes are currently out of place. Sorting them changes nothing at compile time, since these are plain includes. The build is the real check: the test should compile and behave as before, and a search for any remaining engine/core or flat parlor/views includes for the moved headers should come up empty.